Every loader test builds its own site and reader by hand, repeating the same phone number and password digest in each Loaders constructor. Have that setup live in one shared place, so the account fields cannot drift between tests and each test states only its site id, URL and user id.

Today the forum test's Loaders owns its own site and user pointers. Its constructor sets SiteId 3, the site URL and UserId 42, plus the same mobile number and password that the other loader tests write out literally. Here the password comes from kPass rather than a literal. I want the shared loader-row helpers to own this setup, with a constructor that takes only the site id, URL and user id and fills in the common phone number and the digest of "123456".

I'll make Loaders inherit from that shared struct rather than call a helper that returns a pair. That keeps the member names site and user, so every use of them in the test bodies stays the same. Only the field defaults and the site and user lines of the constructor body go away, and the delegate wiring stays. One thing to check is that kPass holds the same digest the shared constructor sets, since this file now gets its password from there. kPass may still be used elsewhere in the file for expected request queries, so it probably stays. The existing tests should pass unchanged, with requests still carrying the same account fields, site 3 and user 42.